A plot loses the first sample an application adds after it is built, or after a resize, new padding, new scaling or being read from a stream: the next timer tick writes over it. Application code also cannot ask for buffers above 100000 samples, though the only real need for a limit is a broken stream asking for gigabytes. A copy, which has no buffers, gets none back when given the same source count or buffer size. And a stream with a zero label spacing or an unusable scaling is refused outright when it could load with a warning.

Today every buffer size, whether it comes from a stream or from SetBufferSize, is capped at MAX_BUFFER_SIZE, 100000 samples. That cap only makes sense for streams, where no bytes stand behind the samples and a small broken file could ask for a huge allocation. So I will keep a limit only in ReadFromStream and tie it to what a board could hold at all: its whole 1 MiB heap divided by sizeof(float). That becomes MAX_STREAMED_BUFFER_SIZE. SetBufferSize will take any size, still turning 0 into 1. A failed allocation is already caught as bad_alloc in CreateBuffers. The header will say that it traces an error and the plot is left with no buffers.

The lost sample comes from the write position. After construction, a resize or a Refresh, the write index sits one slot ahead of the newest sample. The timer step probably carries the newest sample forward into that slot, which overwrites whatever the application just stored there. I will keep a per-source bitmask, m_uiSamplesAhead, that marks a source once it has stored a sample at that position, so the step leaves that slot alone. A small MoveWriteIndex helper will be the one place the index moves and the bits are handled. CreateBuffers clears the mask, because new buffers hold no samples, and the assignment operator sets it to zero rather than copying it.

Copies carry no buffers. At present, SetNumberOfDataSources with the same count and SetBufferSize with the same size are probably no-ops, which leaves a copy without buffers for good. A HasAllBuffers check lets those setters build the buffers whenever any are missing. In ReadFromStream, a label spacing of 0 or an unusable ScalingX or ScalingY will now bring a warning and the current value instead of a refusal, since loading the rest of the control is worth more than failing the whole read.

The tests should pin down several things. A sample added before the tick survives for the constructed plot and after SetWidth, SetHeight, SetPadding, SetScaling and a stream round trip, both with and without retained values. A source that added nothing still carries its own newest sample. A size of 250000 is kept as asked. With zero sources the axes are still drawn and no data lines appear.